The project settings dialog has no controls for the small-screen menu button. A project stores when that button appears (off, automatic, or below a chosen width), its caption and its place, but those can only be set elsewhere. They should be editable alongside the other project settings. They should load with the project's values each time the dialog opens, follow the Defaults button, and be applied with the rest on OK as one undoable edit. A caption of only blanks should become "Menu", and the width and caption should be disabled when the button is off.

Today ProjectSettingsDialog builds its form from `FormFromSettings(session_.project().settings)` and loads the site folder box in `loadFromProject`. On OK it copies the settings, runs `ApplyForm` and submits a single `ProjectEdit::replaceSettings` through the session. The project model already carries `smallScreenBreakpoint`, `smallScreenCaption` and `smallScreenPlace`. There is also a `SmallScreenBox` widget that reads and writes them, but the dialog never creates it, so none of these values can be reached from this dialog.

I will make the box a child of the dialog the same way as `SiteFolderBox`. It goes into `layoutMain` just above the bottom rows, and a `smallScreen()` accessor lets tests reach it. The box stays self-contained: `loadFromProject` calls its `load`, `onDefaultsClicked` calls `showDefaults`, and `onOkClicked` calls `apply` on the same `changed` copy before the edit is built. I could fold these fields into `SettingsForm`, `FormFromSettings` and `ApplyForm`. That would drag the box's mode and enabling logic into the shared form rules. I could also issue a second edit for the small-screen fields, but then OK would leave two undo steps. Applying into the same copy keeps one step for everything.

The dialog's private pieces are moving under `gui/shell/internal`. That covers the settings dialog, the site folder box, the template info dialog, the small-screen box and the start dialog. Every include of them must follow: the dialog's own source, the box sources and the tests. The test also needs `<QSpinBox>`, because the box's width control is probably a spin box and the test reads its `value()`.

A few edge cases matter. In Off mode the button never appears, so the width and caption controls must be disabled. Auto mode re-enables the caption. A caption of only blanks must turn into "Menu", because a button with no readable name is useless. Auto must store `kBreakpointAuto` rather than whatever width is left in the spin box. Showing the dialog again after an undo must reload what is in force, not what the box last held. That should already follow from `showEvent` going through `loadFromProject`, but it needs pinning.

The test will first seed the project with a breakpoint of 600, the caption "Navigation" and `kPlaceTopRight`, then show the dialog. It checks that the mode reads Width, with 600, the caption and top-right place. Next it switches to Off and checks that width and caption are disabled, then switches to Auto and checks that the caption is enabled again. It then enters a blank caption, picks `kPlaceFirstMenu`, sets `scrollInEdit` to 31 and clicks OK. After that, the settings must hold `kBreakpointAuto`, "Menu", first-menu and a `closeStep` of 31. Finally, one undo must restore the settings exactly, and showing the dialog again must bring back Width and 600.